The hostile-environment tests check that appending to the track log on a genuinely full disk leaves the old log untouched and reports failure. Saving settings gets no such check. A save that runs out of space could report success, damage the existing settings file, or leave a half-written temporary file in the settings folder, and nothing would catch it. I want the full-disk scenario to cover saving settings too. The settings must stay as they were, the failure must be reported, and no stray files may be left behind. The log append should meet the same no-leftovers rule.

The current full-disk test runs in a child with its own mount namespace. It mounts a 64 KiB tmpfs over the card folder, writes an old log of 4096 − 20 bytes, and fills the rest of the space with a "fill" file in 4096-byte pages. It then appends kLine through OpenTextFile and WriteText. The child encodes the outcome as WriteText's result times ten plus one if the log changed, and the parent expects zero. A 99 from the child means the mount could not be made, and the test is skipped. Nothing here touches SaveSettings. That path probably writes a temporary file in the settings folder and moves it over the real one. On a full disk, that temporary file cannot be created or written at all, which is a different failure from a line crossing into a page there is no room for.

I don't want a second test that copies the namespace, mount and fill code. Instead I'll turn the test into a small table of rows. Each row has a name, the folder to mount over, the file to watch, its old contents, and an action that returns the reported result. The append row keeps today's behaviour: if the open fails it returns 98, otherwise it returns what WriteText returned after closing the file. The save row uses Host(kDir) and Host(kCfg) with a small settings text, "[BEGIN]\n[2]\n", and simply calls SaveSettings. The fill file goes to r.folder + "/fill", because the folder strings may not end in a slash the way the card path did.

The new check is for leftovers. After the action runs, the folder should hold exactly two entries, the watched file and the fill file. Any more adds 2 to the code, so one number still separates a changed file (1), a leftover file (2), and a failure reported as done (10). I'm applying the same check to the append row as well. An append should not create anything beside the log, and the rule costs nothing there. The failure message gets the row name so the two cases can be told apart.

There are a few edge cases. GTEST_SKIP inside the loop skips the whole test on the first row that cannot mount. That is acceptable, because whether a tmpfs can be mounted does not depend on the folder. The 98 code for a failed open still fails the test, because it is not zero. Counting entries with fs::directory_iterator assumes the test file has an fs alias for std::filesystem and includes <functional> for the std::function field. Both still need a look. If SaveSettings currently leaves its temporary file behind, or reports success, on a failed write, this test will expose it. SaveSettings would then need fixing to remove the temporary file and return failure.

The test should pin down three things for each row. The target file is byte-for-byte unchanged. The action reports failure. The folder ends with nothing in it beyond the target file and the fill file.